The portal settings tests break when the shared test database already holds rows for some exchange parameters: a plain insert of the old, odd values fails on the duplicate parameter name. The test data header also needs to be shared beyond the portal directory, so test files outside it can use it too.

Today the PortalStore test OkStoresTheShownDefaultsOfMissingAndOddParameters seeds jvr_exchange_params with COST_DECIMAL_COUNT, BLOCK_WARNING_DAYS and HIDE_TIME using a bare INSERT. That only works when none of those param_name values exist yet. Other tests touch the same table: the main window test, for instance, saves SHOW_REPORT_NAME through the portal settings' OK. So the rows can be present already, and the insert then hits the conflict on param_name. I want the seed to overwrite whatever is there. ON CONFLICT (param_name) DO UPDATE SET param_val = EXCLUDED.param_val does that in one statement and is probably simpler than a separate delete first. It assumes param_name carries a unique constraint, which the conflict implies. The test still calls ForgetConfigParams afterwards so the cached values are reloaded.

Separately, PortalTestData.h moves from the portal subdirectory up to tests/admin/web, so the main window tests can use it. Its own file and every file that includes it need the new include path, kept in sorted order.